In the browser build, a timedemo runs frames back to back in turns of about 33 ms, then hands control back to the page. Each turn's end costs time that belongs to no frame: the copy to the canvas, the hand-off to the next turn and the browser's paint. On a busy machine with few cores, that cost is a large share of the run, so the timedemo's figure understates what the engine can do. The page's timedemo should spend much more of its time drawing frames. It should still show the tour moving and answer keys promptly. The warm-up before the timed frames should still settle quickly.

Today `tick` runs `runTimedemoSlice`, which calls `emscripten_get_now()` once at the start and again after every frame, looping until `TIMEDEMO_SLICE_MS` (33 ms) has passed. Inside, `produceUnshownFrame` reads the session clock at the frame's start and again at its end. Every frame therefore makes three clock calls out to the page. The warm-up before the timedemo reuses the same length through `TIMEDEMO_SLICE_MICROS`. At 33 ms a turn, the fixed cost at each turn's end comes round about thirty times a second. That cost is the canvas copy, the hand-off where the page's thread may sleep and lose its core, and a paint whose work in the browser's other threads competes with the frames. Together they eat a noticeable share of the machine.

I'll lengthen the timedemo's turn to 200 ms, which gives five pictures a second. That is still enough to see the tour move and to answer a key within a fifth of a second. I won't simply raise the shared constant, because the warm-up's gauge judges the browser's compiler turn by turn. At 33 ms a turn it settles in four to six turns, and 200 ms turns would stretch that badly. So the two lengths become separate constants: `TIMEDEMO_TURN_MICROS` and `WARM_UP_TURN_MICROS`, the latter staying at 33 ms. I'm also renaming the function to `runTimedemoTurn` to match, and the header's declaration follows.

While I'm here, I'll cut the clock readings to one per frame. `produceUnshownFrame` will take the start time as a parameter and return the clock at the frame's end. That end reading becomes the next frame's start and also the turn's measure against `end`. The turn now runs on `clock_.nowMicros()` rather than `emscripten_get_now()`, so both the turn and the fps meter use the page's clock in microseconds. The loop stays a do-while, so a turn always produces at least one frame. It still stops once the session has ended, and `composeShown` still runs once per turn to show only the newest frame. The frame-time figures are unchanged in meaning: each frame still starts where the previous one ended.

Callers of `produceUnshownFrame` elsewhere need the new argument. The session test that compares unshown frames against composed ones should pass the fake clock's current time. That test should still pin down that unshown frames leave the shown copy alone, and that the composed newest frame matches composing every frame. Tuning the turn length itself is best checked by timing runs rather than by a unit test.